The test about a run that could not be fully done does not really check what it claims. Its first Replace is clicked before any search text is set, so the earlier run it compares against may have done nothing real. Its preview step also runs on files that earlier steps have already changed, so the expected progress total does not clearly show that progress counts the files chosen rather than the files listed. The test should start from a real run and have a preview where all listed files match.

Today the test lists a, clicks Replace, and stores the Undo tooltip as `older`. The Find text is only set to "old" after that click, before the second run on b. So the first run may have replaced nothing, and `older` may not be the tooltip of a real run. The later check that the tooltip is `older` plus the "cannot be taken back" note then proves little. I set the Find text before the first click and check that `older` starts with "Take back the run of ". That shows the first run was real and can be undone. Once the Find text is set, the second run reuses it, so I drop the second `setEditText` calls, including the Replace text.

The preview step has the same weakness. After the first run, a probably no longer holds "old", and b's run, made while locks are refused, leaves it in some state I cannot be sure of. Expecting a total of 1 therefore depends on leftovers from earlier steps. Chosen files and listed files may not even differ in count. I rewrite a and b to "old", so all three listed files match. Unchecking the first row then leaves 2 chosen out of 3 listed.

The test should pin the progress dialog's maximum, read through the pump hook, at 2. That separates "files chosen" from "files listed", which would give 3. I also add short comments on what `bar` holds. The final "Made " box check and resetting the window before its journal stay as they are.